The background-task machinery still carries the "Para" name: the context the apps and the mod manager use to start background work, and the task states. "Para" says nothing about what these things are. They should read as task concepts throughout the launcher, so the code is easier to follow.

Today BaseApp, LauncherApp and SelfUpdaterApp take a ParaContext describing how the application starts its background tasks, and they store and expose it through tasks(). The header includes gui/para_child.h for it. The launcher entry point builds one with ParaContext::for_this_program and waits on Para::wait_for_all_children. Tests compare against ParaState::resolved and ParaState::rejected. The only problem is naming, so the fix is a mechanical rename to TaskContext, TaskState and BackgroundTask, with the headers becoming gui/task_child.h and gui/background_task.h.

I rename everywhere in one go instead of leaving aliases, so the old names don't linger. In this file only the constructor signatures change. The by-value parameter, the std::move into tasks_ and the BaseApp forwarding all stay as they are. The places that still need a look are every other user of the old types, the include lines, and any QML or meta-type registration that mentions the names. The spdlog "Para:" text probably stays. No behaviour changes, so the existing mod-manager and child-task tests just need to build and pass with the new names.